The kit's display module does more than show shared records. Alongside plain displays it holds the SHOW command, PMAT, the motor and serial-port displays, and the installation of displays into the orientation and reflection links. That makes a low-level kit depend on orientation, reflections, data collection and the instrument layer. Its tests also have to pull in instrument code. I want the kit's displays to be only the ones that read shared records. SHOW, PMAT and the instrument-asking displays should live at the shell level with the same output, so the dependency direction is clean.

Today the kit display source includes the data-collection, UB-calculation, unit-cell, unit-cell-link and reflection-link headers, plus option_words. It needs them because SHOW dispatches on a key word in FLOWCOM.STRINGIN to LISTSCAN, DISPLAY_CELL, PRINT_DATFILE and the others. PRINT_MATRICES forms the reciprocal metric tensor from UBCOM.UB and calls MINV and MAKEB, printing matrices side by side through the local row3 and two_matrices helpers. The header also declares DISPLAY_MOTORS, whose step-speed column goes through GET_STEPSPEED from the instrument speeds code, and DISPLAY_COMM. It declares link_displays too. That is why this test file includes instrument/Interface_speeds.h.

So the cause is placement. A few commands that orchestrate several units, plus displays that ask the instrument, sit inside a kit that should only format records. Every user of the kit header inherits those dependencies. A kit test cannot be built without the instrument speed logic.

One option the code suggests is to keep everything in place and route the dependencies through more links, the way link_displays already installs displays for the orientation and reflection units. That adds indirection to hide a layering problem. I would rather lift SHOW, PRINT_MATRICES, DISPLAY_MOTORS, DISPLAY_COMM and link_displays into a shell-level unit declared in shell/DISPLAY_show.h. That layer is allowed to know about all of those units. The kit keeps DISPLAY_UB, because PROM uses it and it only reads UBCOM. The header comment should say PROM shows the orientation matrix and point readers to the new header for the rest. row3 and two_matrices go with PRINT_MATRICES, and the unused includes leave the kit source.

The behaviour has to stay the same. SHOW's rule that the first key found in its fixed order wins must not shift. CENT comes before FIT, UB before MAT, and "DEV" with "TYPE" before plain "DEV". The option list printed when the first five characters are blank must stay identical. PRINT_MATRICES still calls DISPLAY_UB first, so the shell unit includes the kit header. MINV on a singular UB still just prints what comes out.

The caller that used to include shell/kit/DISPLAY.h for SHOW now includes the shell header instead. Whatever calls link_displays needs a look so it sees the new declaration. The build files probably need the new source listed. Any other file that used DISPLAY_MOTORS, DISPLAY_COMM or PRINT_MATRICES through the kit header should be checked.

On tests, this kit test file drops the motor, step-speed and serial-port cases along with the Interface_speeds include. The header comment then lists only device, device table, limits, fixed motors and logging switches. Those cases should move unchanged into a test for the shell unit, because they pin down output that must survive the move. They cover the motor table with a speed too wide for F10.4 shown as stars. They check that fixed motors are listed only when present and that "No Motors are fixed" appears otherwise. They cover GET_STEPSPEED for each controller family. For the termios and library back ends they check the baud, parity, stop-bit and terminator wording, the 5000 msec fallback when READ_TIMEOUT is 0, and the widened five-digit timeout and delay fields. A test that drives SHOW by key word would also be worth adding.